The shared drawing state and the tool numbers now live under the drawing code's namespace and folder, and the process state sits under app. Other subsystems, such as the catalogue info panel, depend on that shared state. The shape-drawing header should refer to the state where it is meant to live: as shared core state that subsystems can depend on without reaching into drawing or app.

Today the shape header includes "drawing/drawing_state.h" and the three handlers, shape_press, shape_move and shape_release, take an unqualified DrawingState&. That resolves only because the header sits inside namespace drawing. Once the state struct and the tool constants belong to core, that name no longer resolves there. I could put a using-declaration in the header, but that would leak the alias to every includer. Qualifying the parameter as core::DrawingState and including "core/drawing_state.h" keeps the dependency explicit.

The behaviour stays the same: the handlers keep their signatures apart from the qualifier. The source file also needs core:: on tool_line, tool_ellipse and the other tools in draw_outline and the handlers. Other users need updating too, such as the info panel's tool_pipette check, ProcessState's member and the test harness's drawing() accessor. The existing shape tests should still compile and pass, which confirms the switch cases and the line-tool branch still match.